The source tree's folder layout no longer matches what the code does. The driver directory holds design parsing and reporting alongside command-line glue. The stats directory mixes simulation orchestration with statistical primitives. Regroup headers into coherent areas for design, simulation and reporting so that ownership is easy to find. Behaviour must stay exactly the same.

This file is the top-level run driver. It includes design, design_input, design_summary, results_json and run_errors from driver/. It includes calibration, parallel_simulation, results_report, run_tally and simulation from stats/. Those headers really fall into three concerns: describing a design, running the simulation, and reporting results. Keeping them in driver/ and stats/ hides that. I'm moving design, design_input and run_errors to design/. Calibration, parallel_simulation, run_tally and simulation go to sim/. Design_summary, results_report and results_json go to report/.

progress_meter and report_file stay in driver/ because they are run plumbing. True statistics such as look_data, sort_look_data, null_variance and weighted_logrank stay in stats/. Only the include paths change, so nothing in the gsd namespace should behave differently.

Every other includer must be updated in the same step, including main, the tests and the moved sources' own self-includes. The test helper design_text also moves to support/. That replaces relative paths like "../driver/design_text.h". The build's source lists and include directories probably need a look too. A clean full build plus the existing test suite passing unchanged is the real check.